The tool that tallies captured traffic per address range is slower than it should be on large captures, and the time goes to two places. Every matched packet has its comma-separated list of range numbers parsed again, even though nearly all packets repeat a list seen moments before. And after the report is printed, a capture with around a million hosts still spends a good part of the run tearing down its hosts and pairs one by one. I want both costs gone, with identical counts, identical output and the same zero exit status.

Today the TCP and UDP traffic callbacks both call CountMatches, which walks the matched string one character at a time. It builds each number, checks that it lies between 1 and the number of rows, adds one packet and dataAmount bytes to that row, and skips the separator. That is cheap for a single packet but runs for every matched packet. In real traffic the same short list, such as "3" or "1,3", comes up again and again, so most of that parsing is repeated work.

I mean to keep the parser but rename it ParseAndCount. It gets an optional output vector, and each valid row index it counts is appended there. A new CountMatches in front of it checks a small cache first. The cache is a fixed array of 64 entries. Each entry keeps the list's bytes zero-filled into two 64-bit words, its length, and the row indices it names. The key mixes the two words and the length, and its top six bits choose the slot. On a hit I compare the length and both words exactly, then add the packet and bytes to each cached row without parsing. On a miss I parse and count as before, record the rows, and overwrite that slot. A full map keyed by string would also work. But it would hash and allocate for every packet, and a bounded direct-mapped table of fixed-width keys keeps the hit path down to a memcpy, three multiplies and three compares. The rows vector does not change size while packets are counted, so the stored indices stay valid.

Edge cases: only lists of 1 to 16 bytes use the cache. An empty list has nothing to count, and length 0 already marks an empty slot, so empty and longer lists go straight to the parser without touching the cache. Zero-filling the copy makes two lists of different lengths differ even when one is a prefix of the other, and the length check covers this anyway. A list that names a row twice is counted twice when parsed, and it is recorded twice too, so replaying it gives the same totals. Numbers that are out of range or malformed are never recorded. Two lists that fall into the same slot just keep evicting each other. That costs time but never changes a count.

The second cost comes at the end of main. Returning from main runs the destructors for the object holding every host and pair, and that shows up clearly on big captures. Everything has been written by then, so I flush stdout and stderr and call std::_Exit(0), which skips destructors and atexit handlers. The catch is that anything buffered somewhere other than those two streams would be lost. I need to check that the report really goes only through stdout and stderr, and that nothing still open needs closing at that point.

The cache needs one MatchCache owned by main. The counting lambda captures it by reference next to rows, and both traffic callbacks share that same lambda.

A test should check that the per-range packet and byte totals come out the same as the plain parser's. It should use repeated short lists, lists just under and over 16 bytes, duplicates, out-of-range numbers, and enough distinct lists to force slot collisions. It should also check that the full report reaches a redirected stdout and that the exit status stays 0.